When a take finishes, its clip length comes from opening the finished movie file again on the main thread. The writer already knows how long the file is. The stop completion should carry that length, so that setting the clip's length never opens the file again.

Right now the completion that the recorders post on stop carries the path, the drops counts and the writer's failure. RecordingControl::completeTake then reads the file's duration itself, through the environment's clipDurationReader or ClipTimes::fileMediaReader, before it turns seconds into frames. The writer has just finished that file and probably knows its length already, so this second read is wasted work on the main thread. I add an optional seconds argument to SystemCaptureEngine::Completion and to TakeCompletion. I add that instead of passing the writer object around, because the completion is posted across threads and the callers need only the number.

Every caller and forwarder must take the fourth argument. That covers the PathCompletion adapters on the Blackmagic, AJA and system recorders, and the early and no-writer paths, which pass std::nullopt. SystemCaptureEngine takes writer->finishedSeconds() only when it reports a result. TakeEnd keeps the value. When the length is missing or not positive, completeTake falls back to the take clock's frames. Tests should check both the measured path and the fallback, and should check that clipDurationReader is no longer consulted.